When root archives a file that another account may write, the writer ends the entry as soon as a hole starts where it is reading. That wrongly cuts a file whose owner merely reserved its blocks (they hold real disk). The wanted rule ties the cut to what the account keeps on disk. An entry should end only once less than half of what is left to read is on disk, so root reads at most about twice what the account holds. A file with reserved blocks should go in whole.

Today `isHoleAt` uses SEEK_DATA at the current offset and restores the descriptor's position. It reports a hole when no data begins there. A region reserved with fallocate but never written counts as a hole, so "theirs.bin" in the collect test goes in with size 0. That is too strict: the account really pays for those blocks. The check also asks the wrong question. What matters is not whether the next byte is data, but how much root reads compared with what the account keeps allocated. The open-time rule in `isSparseFileAnotherAccountMayWrite` already states that as allocated < size / 2. So I pull that comparison out into a small helper. I replace `isHoleAt` with `lessThanHalfOnDisk(file, left)`, which calls `openFileInfo` again and compares the allocation now against half of what is still to be read. If the file cannot be looked at, it returns false and the source is not cut.

The zip writer's `holeAhead` then needs the remaining limit passed in, and its comment changes. The collect test should expect all three files at full size and no "holds no data" log line. The zip writer test should give blocks back while the input is read and check that the entry ends at a look point. That test probably also keeps a little data at each look point, to show the half rule and not the data/hole boundary decides where it ends.